Each end-to-end test file builds its own copy of the company's main-window script step. Some call mainWindow(script::company), and one repeats the company name as a literal. The same opening and closing steps are rewritten in file after file. Tests should share one definition, so that a change to the main window or the company name is made in a single place.

In this warehouse test a file-local kMain holds script::mainWindow(script::company) and is spliced twice into the stock-restoration script. The SQL tests keep their own kMainWindow built from the literal "Usługi Testowe". The partner tests build kMain, kStarted and kEnd. These are all the same main-window step, copied per file. If the duplicates drift apart, for example when the company name changes, tests fail for the wrong reason. So I'm moving the constant into the shared script namespace beside company, as companyWindow, plus mainWindowWithoutCompany for runs with no company open. I'm also sharing the opening and closing sequences as script::started and script::closed.

Here I only drop kMain and use script::companyWindow. The script text the program receives must stay byte-for-byte the same. Any script that changes will show up as a different transcript, and the existing assertions on exit code and on the POWIADOMIENIE message keep checking that. Other tests still holding copies need a look.